Callers of the compression library have no way to ask which format a piece of data is in, or which format a given special string such as "gzip:6" will produce. Anyone who wants to name an output file with the right extension, or check that a blob is compressed before handing it over, has to copy the library's own magic-byte and codec knowledge. The library should expose, through its C interface, the list of formats it handles with their names and file extensions, the format recognised from leading bytes (zstd skippable frames included), and the format a special string selects. Tests should hold these answers to what the library actually writes.

The library parses special strings with parseSpecial into a Codec and already detects a format from leading bytes inside decompression. None of that reaches the C API. The only public view of a codec's name is codecName, and it works by walking the families table, which holds each name as a literal. To give callers name and extension together, I keep one constant table of records, kFormats, ordered like the Codec enum and ended by a null record. families() then takes its names from that table, and codecName and formatOf become plain index lookups. This keeps a single source of truth and avoids a second list that could drift from the first.

The public entry points are thin wrappers. compressionFormatOf returns null for a null pointer and otherwise passes the bytes to compression::detectFormat, mapping the result through formatOf. Any exception becomes null, which is how I expect detectFormat to report "not recognised". I still need to check that it reads at most 8 bytes and handles short input, because the header promises both. compressionFormatOfSpecial catches parseSpecial's Failure and returns null, so a refused string such as "brotli" or "zstd:99" has no format. An empty or null special should come back as zstd, the default, if parseSpecial behaves as I expect. The records are static, so the returned pointers stay valid while the library is loaded.

The header gets the CompressionFormat struct and the three declarations. The internal header gets formats and formatOf, plus a note that the Codec order is tied to the public records.

The tests should fix several things. The exact list and its order is zstd, gzip, zlib, lz4, xz, bzip2. For every special in kSpecials, the detected format of what we actually compress must equal the format the special predicts. The defaults and case-insensitivity cases are that "" maps to ".zst", null maps to zstd, and "BZIP2:1" maps to ".bz2". A table of leading bytes should include a zstd skippable frame first, "BZh0" being rejected while "BZh9" is accepted, and plain, empty and one-byte input all giving null. A null pointer with a size of 4 should also give null.